Several procedures in the xBase-style runtime are whole programs or screen and report drivers, such as SALEHEAD, WEIGHING, JOBPHRASEKEY, GRO and KRPRG5. Right now they can be invoked by name from text-evaluated expressions. Only callers that are real code should be able to reach them, as already holds for MENU, PASS2A and similar procedures.

Each module registers its procedures through a kProcs table of xb::ProcDef entries. An entry can carry a third field, xb::PROC_NOT_FROM_TEXT, and some entries already use it (DISCHEAD, KTPRG1, MENU, GETFILT and others). Many program-level entries still leave it off: SALEHEAD, WEIGHING, SALEAUTO, SALECONT, SALEHOTL and JOBPHRASEKEY here, plus GSTR1, CONV, AREA, HEAD, ASUB and the PHEAD family elsewhere. The result is inconsistent. Some whole-program entry points are closed to text-driven calls and their siblings are not. Probably the registration logic then exposes them to macro or stored-expression evaluation.

I'm reusing the existing flag rather than keeping a separate name list in the dispatcher. That keeps the decision next to each registration. Small helpers that stored expressions likely depend on, such as LOW_SEQ, GETSECTION, LASTCODE, STRJOIN and PGBRK, stay callable. A test should check that calling a flagged procedure from text evaluation is refused, while direct calls and the unflagged helpers still work. Stored expressions that name these programs still need a look.